Each run copies the packaged formula database into a temporary file and deletes it at the end. A program that gets killed leaves its copy behind, and these pile up as anonymous "tmpXXXXXX" files in the shared temporary folder. The copies should be recognisable as ours, and leftovers should be cleared on the next start. The folder should also be selectable, so that tests can point at their own folder and show how a failure is reported.

Right now `writeDatabaseTempFile` makes a `QTemporaryFile` named "tmpXXXXXX" in `QDir::tempPath()`, restricts it to the owner and returns the path. `removeDatabaseTempFile` deletes it, and `CalcSession::TempFile`'s destructor calls it. A killed process never reaches that destructor. A plain "tmp" prefix also gives no way to tell our orphans apart from other programs' files, so nothing can clean them up. I'm moving temp-file handling out of this file into a separate RAII type, `TemporaryDatabaseFile`. It takes a folder, recognises its own file names and can remove leftovers. That is better than extending these free functions, which would still leave each caller managing the file's lifetime.

So I'm dropping both functions and the `QTemporaryFile` include here. I'm also updating the header comment and declarations. `CalcSession` now holds the object, clears leftovers first and resets the file in `close()`. The tests move to the new type, and the old temporary-file tests go. New tests should cover name recognition, one file per concurrent instance, removal on destruction, and how a failure in the temporary folder is reported.